When a buddy is drawn as an emoji or as a realistic illustration, a flying insect looks the same as one that is walking. Only the hand-drawn vector insect shows wings, spread while in the air and folded when at rest. Picture and emoji insects should also show spread wings behind them while they fly, in the same colours and shapes the vector insect uses. That way a user can tell at a glance which buddies are in the air, whatever drawing style is chosen. Walking insects and non-insect creatures should look as they do now.

Today the wings are painted only inside paintInsect, between the legs and the abdomen. They are two rotated ellipses, one per side. They are angled wide and pale while look.flying is true and tucked close when it is false, and type 3 uses a shade of the creature's accent colour instead of the pale blue. paintBuddy calls paintInsect only in its last branch. When look.style is 2 it draws c.emoji as text, and when look.style is 1 with an illustration available it draws that image. Neither of those paths draws any wings, so a flying emoji or picture insect has nothing that shows it is airborne. The only other change is the small downward translate applied when flying and not squashed.

The wing drawing needs to live in one place, so I am moving it into its own function, paintWings, taking the same canvas, size, look and creature. paintInsect will call it at the same point, so the vector insect stays the same. In paintBuddy I will compute a single flag for "drawn whole": emoji style, or style 1 with an illustration. If the creature is an insect, is drawn whole and is flying, I paint the wings before the emoji or image, so the picture covers their roots and they appear to sit behind it. I can reuse that flag in the branch condition for the image. Because the emoji branch is tested first, the image branch is still reached only when style is 1 and an illustration exists.

I considered also drawing the folded resting wings for these styles. I chose not to: an emoji or photo of a bug already shows its own body, and folded ellipses along the back would only add clutter. Spread wings in flight are the cue that matters.

One detail needs care. The emoji is drawn inside a save with a −π/2 rotation, because emoji insects face up, while the wings are painted in the unrotated buddy frame pointing along +x. So their orientation relative to the emoji glyph is probably worth a visual check. A test should confirm that flying emoji and illustrated insects get wing fills and walking ones do not. It should also confirm that non-insects never get them, and that vector insects are unchanged.